The series test fixtures each define their own identical helper that checks one expected result against both the UTF-8 and the MARC-8 record. The series numbering and series word tests should share that two-record check, so the copies cannot drift apart.

Today SeriesNumbering derives from record_test::TwoRecords and carries its own ExpectBoth template. That template calls the function on utf8 and on marc8 and compares each result with the expected string, tagging failures "UTF-8" or "MARC-8". SeriesWords has a byte-for-byte copy. The sibling code is going the same way: the last-word and normalise-then-trim lambdas in the series code are being folded into shared helpers. So I'll point this fixture at a common base, series_test::BothRecords, from a series test support header, and drop the local template. I keep the Key helper here because it is specific to numbering. It calls NormalizeSeriesNumberForSorting with 4 and the original, heading and value strings.

The shared base must keep offering utf8, marc8 and an ExpectBoth with the same signature and failure tags. Otherwise every existing TEST_F call site would break or report differently. That needs a look when I write the header. The tests themselves should pass unchanged, and they are what pins the refactor down.